The HTML-engine check in this file relies on the system's HTML document class ID being supplied by the SDK headers or libraries, which not every toolchain provides. The check should build and link everywhere without that dependency, and still detect the same class.

Right now HasHtmlEngine tries to create an instance of CLSID_HTMLDocument in-process and reports whether that worked. The logic is fine. The weak point is the symbol: CLSID_HTMLDocument has to come from the SDK's mshtml headers or a uuid import library. Where that definition is missing or differs, this file probably fails to link for a constant it only needs by value. The companion webview code already spells out the same GUID as a local constant, so I'll do the same here at file scope, next to the function, with a comment saying what class it is.

I'm keeping the CoCreateInstance call, the IID_IUnknown request and the TComPtr handling as they are. The goal is that the function behaves exactly as before. The other file's use of CoGetClassObject is a separate choice that I'm not copying into this one. The new constant's bytes must match the real document class ID exactly, because one wrong byte would make the check always fail. A test should build this file without linking the mshtml uuid library, and confirm that HasHtmlEngine still returns true on a system that has the engine.